Automatic printing of receipts can print a receipt twice or miss one. The window decides what to print as rows come in, so a crash or restart can leave a receipt half-done, and a row already at the register can be sent again. When many operations arrive at once, for example files waiting in the folder at startup, the cashier should get one question for the whole group, not one per row. A receipt sent to the register but not yet answered should look different in the list, and reprinting it by hand should need confirmation.

Today the main window drives automatic printing. When a row arrives and "actionAutoCheck" is on, slotOnAutoPrintCheck looks the row up, in the list or in the journal, and prints it. If the row is already marked printed, it asks "Фискальный кассовый чек №1 уже был ранее распечатан. Вы уверены что хотите его распечатать опять?". Whether a row is due lives only in this slot call. If the program dies between taking a row and printing it, nothing remembers that the receipt is owed. If it dies after the task file is written but before the row is marked printed, the row looks unprinted and can be printed again.

The cause is that "due for automatic print" is not stored anywhere durable. My plan is to record the intent in the journal in the same transaction that inserts the row. JournalStore::insert gets an autoPrint flag and adds an auto_prints entry, or the row is not committed. The worker then drives printing from those entries and moves each one to a state such as 'sent' or 'declined'. I do this in the worker instead of patching the window slot because a restart then resumes from the journal and needs no window at all. The crash cases can be tested against the worker directly.

A row whose fiscal task file has been written but has no answer yet is a third state, neither printed nor free to print. JournalStore::row now also reads fiskal_check_fname and reports it as awaiting. The model paints such rows in a distinct colour, QColor(250, 220, 120), with a tooltip from Texts::awaitingAnswer(). A manual reprint of an awaiting row asks first, with text about "ответ кассы ещё не получен". No writes nothing new, and Yes writes a second task. This replaces the old "already printed" question for the automatic path. The worker should never reprint anything that may already be at the register.

Bursts need care. When the worker finds many new operations in one pass, it should ask once, titled "Автоматическая печать" with text starting "Получено новых операций: N.". It then marks every entry sent or declined. Declined rows must stay unprinted. A later single operation prints without another question. When automatic printing is switched off, new rows get no entry at all, so turning it on later does not print a backlog by surprise. The exact threshold for a "burst" is a worker detail. The 21-file case is clearly above it, and a single row is clearly below it.

Other code has to follow. clear() must empty auto_prints too, and the schema test checks that. The window's slotOnAutoPrintCheck path probably goes away or shrinks, and I need to look at how the window passes the on/off state to the worker. slotMarkCheckAsPrinted gains a second argument, which the awaiting-row test passes as false to leave the row unmarked. That test stands for a program that stopped before the row was marked printed. The old printsRowOutsideList relied on the automatic slot. It now uses printCheckReturn on an unlisted row and checks that the return task reads its number and source from the journal.

The window tests should pin down several things. One automatic print per row, with the task name stored in fiskal_check_fname and the entry state 'sent'. No entry and no task when automatic printing is off. Exactly one question for the 21 startup files, with all 21 entries 'sent' or 'declined' to match the answer, and task counts of 21 or 0. The follow-up row prints either way without a second question. The awaiting colour and the question before a reprint, with the task count depending on the answer. Crash points such as taken, recorded, failed, declined and slip due go in a separate worker-level suite.